When a graph control such as the filter sits in a rack, its two header captions share a row with the title. The left caption starts at the left edge of that row, so it prints over the title text ("FILTER" and the caption overlap). The captions should begin after the title's text in the rack layout. Outside a rack, where the captions have their own row, nothing should change.

Right now `Frame` takes `headerCaptionArea`, splits it in half, and draws `headerLeft` left-justified in the first half and `headerRight` right-justified in the second. In rack presentation that area sits on the same row as `titleArea`, and its left edge doesn't account for the title string. The left caption therefore lands on top of the title. I could change `BuildLayout` to shrink `headerCaptionArea` itself, but other layout logic probably depends on that rectangle, for example keeping the filter's type box clear of the captions. So I'd rather compute a drawn rectangle from it at paint time.

The helper returns `headerCaptionArea` unchanged unless we're in a rack, `headerWidth` is positive, and the title is non-empty. In that case it measures the title with the same bold 11.5 font the title uses, adds a small gap, and moves the left edge to at least that point. The new left is clamped so it never goes past the area's right edge, which means a very narrow control gives an empty rectangle rather than an inverted one. `Frame` then splits this rectangle in half instead of the raw area. I also need to declare the helper in the header so tests can call it.

A test should build the filter control in a rack at several widths. It should check four things:
- the caption and title rows share a y position;
- the captions start at or after the title's measured right edge;
- the captions stay reasonably wide;
- the captions don't overlap the type box.

It should also check that outside a rack the helper returns `headerCaptionArea` exactly.